Art effect 132, a run-up-and-strike attack, currently has no real routine. It ends at once like the other unbuilt effects, so the attacker never runs to the target, no weapon strike lands, and no flash or sparks appear. It should behave like the neighbouring dash arts: run to the target, land one strike, then finish cleanly. Every outcome, including hit, miss and guard, should resolve correctly.

Today id 132 sits in the stub list of `UpdateUnbuiltEffect`, which sets `e.Id = 0` straight away. The art shape table has no entry for 132, and it is not registered in `RegisterFieldArtRoutines`. I am modelling the routine on the neighbouring art updaters. It first bails out if `WaitArtTurn(107, 112, 20)` returns 1. While the effect is not `Held`, it calls `RunUpToTarget(e, 20, -1)` for timers from 0 up to 99. Once the run finishes, it jumps the timer to 100. At tick 101 it spawns a single weapon strike through `SpawnWeaponStrike(47, ...)`, with slot 0, dodge -1, and the flash and spark tints, scales, sounds and durations set. At 107 it calls `Release`, at 112 it jumps to 200, and past 199 it clears the Id. Normally slot 0 lands on the strike's own frame 4. I leave a comment noting that a full pool lands it immediately, because the timing of the outcome depends on that.

Beyond the routine itself, 132 also has to go into the art shape table as a single-target attack using kReachTarget with counts 1 and 1. It has to be registered in the routine table, and it comes out of the stub comment. The tests should pin the run-and-strike case from side 2 to target 8 for each of the outcomes 1, 0, -1 and guarded. In each case the outcome should land on target 8 and the effect should end.